The Abaqus input reader and the related export code have drifted from the project's clang-format style. Table columns are misaligned, and some statements run past the line limit or are wrapped differently from what the formatter produces, so a format check or an editor's format-on-save yields unrelated noise. Bring these sources back in line with the formatter without changing behaviour. Also reword the error for an *INCLUDE keyword: "not followed" is vague. It should say plainly that the file is not read and that its text must be pasted in its place.

The reader's `inp_types` table maps Abaqus element names such as T3D2, B31, CPS4, S8, C3D8 and C3D20 to a `Kind`. Its column padding does not match what clang-format produces. In `InpReader::element`, the statement that places each pending node at `k.abaqus_order[i]` inside `element_nodes_` is one long assignment that exceeds the column limit. The export code has the same kind of drift: the `set_names` array, the `which` ternary and the final `cformat` call in `select_inp_cells`, and in `run_export` the `to` choice, the `--type` family choice list and the `skipped` ternary. The fix is to run the formatter over these files and accept its output. I won't hand-tune layouts the formatter would only reflow again. The family table already sits in a clang-format off/on region, so it keeps its hand layout.

None of this reflow changes any token, so the name-to-kind mapping, the node reordering through `abaqus_order`, the `--type` family numbers and the skipped-element message stay exactly as they are. The split of the "not written" format string across two literals is also unchanged. Only the indentation and line breaks of the call around it move.

The one real change is the text passed to `fail` for *INCLUDE. Today it reads "*INCLUDE is not followed: put the included file's text in its place". I'll make it "*INCLUDE is not read: put the file's text in its place", which is shorter and unambiguous. Tests or documentation that match the old wording probably need updating, so I'll search for it. A test should check that a deck containing *INCLUDE fails with the new message. The existing element-reading tests should pass unchanged, which confirms that the reformat altered nothing.